Recomputing a dataset's statistics after an import counts distinct addresses and distinct sender/receiver pairs with its own ad hoc hash sets. These rehash the same text more than once per record and allocate per entry, which probably hurts on long files. They also keep a counting path separate from the one the import preview uses. I want the stored dataset's unique-address and unique-pair counts computed with the project's shared distinct-key counting, at lower cost per record. For the same file, the stored counts must match what the preview reports.

Today `refreshDatasetStats` keeps an `std::unordered_set<std::string_view>` for addresses and another set of `std::pair<std::string_view, std::string_view>` for pairs. The pair set uses a local `PairHash` that mixes the two view hashes with the golden-ratio constant and shifts. Both sets are reserved from a prior count of the dataset's records: twice that for addresses, once for pairs. `addAddress` normalises into a scratch buffer. If the normalised view still points inside the source text, it inserts directly. Otherwise it checks `contains` first and only then copies the text into the `rewritten` deque, so the set never holds a view into the reused buffer. On that path the same string is hashed once for `contains` and again for `insert`, and every stored element costs a node allocation.

I'll switch both collections to the `DistinctCounter` in `workbench/utils/distinct_keys.h`, which takes the key's hash from the caller. In `addAddress` I hash `normalized` once with a shared `std::hash<std::string_view>` and pass that value to both `contains` and `insert`. For pairs, a small `EndPair` struct with a defaulted `operator==` replaces `std::pair` and the hasher type. The pair hash is computed inline using the same mixing formula, so the distribution doesn't change. I prefer this to keeping `unordered_set` with a smarter hasher, because the standard set gives no way to reuse a hash across `contains` and `insert`. Whether the import preview already counts this way, or still needs moving to the same helper, needs a look.

The subtle parts stay as they are. Empty normalised addresses are skipped. Rewritten text must still go into the `deque`, because its storage stays put and the counter keeps views into it. The duplicate check before copying must remain, so repeated rewritten addresses aren't copied again. Pairs are still keyed on the raw `tx.from`/`tx.to` views, not on normalised addresses. I'm deliberately not changing that here, so pair counts mean what they meant before. The `records` pre-count becomes the counters' capacity hint with the same factors.

The test should import the long CSV used in the row-order test with "replace", through the real import path. It should then assert that there is exactly one dataset, that `uniqueAddresses` equals twice the expected row count, and that `uniquePairs` equals the expected row count. That ties the stored numbers to the preview's `uniquePairs` for the same file.